The load form and the main menu do not reliably reopen where the user left them. After the form is cancelled and opened again a few times, windows can drift. After a network has been loaded, the load form comes back stretched instead of at its own size. Both windows should reopen in place and at their natural size, so the program does not feel jumpy. The screenshot tour should record this.

The screenshot program drives the real windows. It clicks `LoadDataClick` on the main menu and grabs the load form with `Shoot`/`ShootScreen`, but nothing in it reports where a window ends up. A pictured window can look fine while its position or size has changed between openings. I want a small helper that prints the frame geometry, using `frameGeometry` so the window manager's decoration is counted. Under a real platform the window manager places windows asynchronously, so the helper waits a few short `QTest::qWait` rounds before reading. Under "offscreen" it does not wait, since nothing moves and the run stays fast.

I cycle open/cancel/open three times, printing both the load form and the main menu each time, so any drift shows up as changing numbers rather than a single snapshot. The second case comes at the very end, after the Lagrangian run. A network has been loaded by then, so reopening the load form first asks "You are about to LOAD new data...". I queue a `true` answer in `dialogs.answers` before clicking, then print its geometry and shoot it as 27 to catch the stretched size. What the output should pin down is identical coordinates across the repeated openings, and a post-network load form size that matches its earlier size. The fix to the forms themselves lives elsewhere. A benchmark file also gains a `QButtonGroup` include, probably because it uses the form's button group directly.